Sound playback today handles only AAC and 8- or 16-bit PCM. Any other sound format, such as MP3, AC-3 or other WAVE format tags, is rejected with "no decoder" even when libavcodec has a decoder for it. The same applies to any PCM depth other than 8 or 16 bits. The result is that many AVI recordings play silently.

The sound stage should decode any format for which the stream's codec tag names an available libavcodec decoder, and turn it into the sink's format. 8- and 16-bit PCM should keep playing as they do now.

Right now `AudioDecoder::Connect` branches on `pin_.formatTag`. PCM with 16 or 8 bits per sample maps to S16 or U8. `kWaveFormatAac` opens the AAC decoder with the sample rate, a default channel layout, the packet timebase and the configuration bytes as extradata. Every other tag logs "no decoder for sound format" and fails, and PCM at any other depth fails without a message. The branch then builds the `SwrContext` at once from the default input layout, the input sample format and `pin_.sampleRate`. For AAC that format is the `sample_fmt` the context reports after `avcodec_open2`. `Start` uses the presence of `resampler_` as its "connected" test.

The cause is that the decoder choice is hard-coded. The pin now carries `codec` and `codecText`, which the parser fills from the format tag, bits per sample and configuration bytes. It also carries the full WAVEFORMATEX fields, including `bytesPerSecond` and `blockAlign`. Given those, Connect can look up any decoder by ID, and the "no decoder" message can use `codecText`. Block-oriented codecs such as ADPCM and WMA need `block_align`, `bit_rate`, `bits_per_coded_sample` and `codec_tag` set on the context, so I pass all of them along with the extradata. Only 8- and 16-bit PCM keeps the direct path. Other PCM depths will go through the decoder the parser picks, which is probably a raw PCM codec ID.

The harder part is the resampler. Some decoders don't commit to a sample format, or even a channel layout or rate, until the first frame comes out. Building `SwrContext` at connect time from `context->sample_fmt` would therefore be wrong for them. I could special-case the codecs known to behave this way, but it is simpler to build the resampler lazily.

`MakeResampler` takes a layout, a format and a rate, and records what it was built for in `inputFormat_`, `inputRate_` and `inputChannels_`. `ResamplerFits` runs on each decoded frame and rebuilds the resampler when the format, rate or channel count differs. If the frame reports no channels, it falls back to the pin's default layout. The PCM path builds its resampler immediately, since its format is known.

A few consequences follow. `Start` must check a new `connected_` flag instead of `resampler_`, because a codec path has no resampler until the first frame. Every place that touches `resampler_` needs a null guard: the `swr_init` in `Restart`, and the flush in `Decode` that calls `swr_convert_frame` with no input. `Convert` returns true and skips the frame when no resampler can be built, rather than stopping the stage. When `swr_init` fails I reset `resampler_` so that no half-built context lingers.

FFmpeg 5's `swr_alloc_set_opts2` takes a non-const input layout pointer, so I copy the layout into a local and uninit it afterwards. The temporary default layouts get uninit as well. When the layout changes mid-stream, whatever the old resampler still buffers is dropped. That seems acceptable.

Tests should cover several cases. 16-bit and 8-bit PCM should still play through the direct path. A stream tagged for a non-AAC codec such as MP3 should open, produce S16 at the sink's rate and channel count, and log the new "does not open" message on failure. An unmapped tag should fail Connect without starting a thread. A decoder whose first frame's format differs from the one reported at open should get a rebuilt resampler. Seeking before any frame has decoded must not crash, since the resampler is still null at that point.